Drop-down and list-box items lose any character outside the 8-bit code page, because the text is narrowed before it reaches the window. Cyrillic names, letters such as "Ł" and characters beyond the Basic Multilingual Plane come out mangled. Hosts that expect Unicode should get the text whole, and older hosts should keep today's 8-bit behaviour. Items added or renamed while the dialog is open are also lost when it reopens, and renaming a list-box item while the dialog is closed does nothing. What the window showed, items and selection, should return on the next opening.

Today FCCtrlPopup::AddItem and FCCtrlListBox::AddItem both copy the FCString into a narrow FCString and send its GetCStr through the ANSI message path. The popup uses SendMessageA. The list box goes through Send, which is SendDlgItemMessageA. FCCtrlListBox::SetItemText is worse: it passes text->GetCStr() straight into LB_INSERTSTRING with no narrowing step. So every item text is 8-bit before Windows sees it, and anything outside the code page is lost. On the caching side, CacheLiveState for both controls stores only GetSelectedItem into mCache.selection. The item list in the cache stays as it was before the opening, so anything the user or the plugin added while the window was live disappears next time. The existing test even says so.

I want one helper that sends a text-carrying message in the right form for the host. Below qvui::kUnicodeHostVersion I keep the current narrowing and SendMessageA so old hosts see no change. At or above it I send the UTF-16 units from qvui::Units with SendMessageW. I could flip everything to W unconditionally, but that would change behaviour on hosts that still work in 8-bit, so the version gate stays. Send for the list box becomes a SendMessageW on GetItem. Messages without text don't care whether they go through A or W, and the texts now go through the helper instead.

To keep what the window held, CacheLiveState has to read the live items back. A small table of message triples covers both controls: CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT for the combo, and LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT for the list. For each index I read the length, size a buffer one unit larger, fetch the text and store it in a fresh FCString. The read has to mirror the send. On old hosts I read bytes with the A messages and use SetCStr. Otherwise I read char16_t units with the W messages and use SetUTF16. That way a surrogate pair comes back as the same two units and the round trip is exact. A zero or negative length leaves an empty string. After the items are in place I set itemsChanged, selection and selectionSet, so ApplyCachedState replays them at the next opening.

SetItemText needs a real bound. It should reject an index at or past GetItemCount, not just a negative one. When no window exists it should rewrite the cached item at that index and mark the cache changed, instead of sending to a control that isn't there. When a window exists, it keeps the delete-then-insert dance and the restored selection, but the insert goes through the text helper.

Other parts probably need a look alongside this. The test helpers need to read combo items as well as list items, since they currently assume LB messages. The existing test that expected the item count to fall back to 3 after closing now has to expect 4.

The tests should pin down a few things. First, Cyrillic and Ł texts added before and during the opening should read back unit-for-unit from both controls, and a U+1D11E text set by renaming while open should read back from the list box. Second, choosing a row should give GetText the Unicode text, and CB_GETCURSEL should survive a reopen. Third, renaming a cached item with no dialog open should show at the next opening with the selection still at 1. Fourth, a window whose check, row checks and selections were made only while open should come back with them and with the row added while open.